The table behind FindScoringOptions is filled on first use by working out every one of the 7^6 dice states with the sort-and-scan rules, which takes a noticeable few tens of milliseconds. That first-use fill should be faster, with the plain rules kept as the reference it is checked against.

Today the OptionTable constructor calls FindScoringOptionsByRules for each state, so every first use pays for a sort of the six dice and a slot-by-slot scan per face, repeated across all 117 649 states. I want to work out each state from one bit mask per face, holding the slots that show that face. Triples and singles then come from the mask contents, and the six-dice combinations from the masks together. Rather than wire the new finder into the table, I'm letting the constructor take a Finder function pointer of the same shape as the finders. That keeps the constructor's body in its source file and lets a test build a table from either finder. So the table header now needs OptionFinder.h for OptionSink, and its source no longer includes it directly. The comments change to match: FindScoringOptions describes the mask-based fill, and FindScoringOptionsByRules becomes the yardstick.

Whatever builds the shared table, probably inside FindScoringOptions, has to pass the new finder explicitly. Any other place that constructs OptionTable needs a look too. The edge cases to keep are values above 6 counting as no die, six-dice combinations needing all six dice in play, and the exact order of offers, since lists are deduplicated by hash and order. A test should run both finders over every state and require identical option sequences.